Once monitoring has collected polls, the chart stays blank if no value on the left is ticked, and nothing explains why. The user is then looking at an empty plot with no hint. The chart should show a grey line telling the user to tick a value to draw its curve. Also, when the chart is exported through a painter that can't clip, such as the SVG one, lines spill into the left margin. They should not appear there.

Right now drawOverlay shows m_emptyText only when m_history is empty. Once there is history it goes straight to the highlighted points. If every entry in m_shown is false there is no curve at all, and the plot is silently blank. I want one place that decides which grey line to show. That will be a const accessor that returns the empty text with no history, a "tick a value" hint when history exists but nothing in m_shown is true, and an empty string otherwise. drawOverlay then draws whatever it returns and stops early when the string is non-empty. Exposing it publicly, with a comment in the header, lets tests check the state directly without grabbing pixels.

While I am in the overlay, I also fill the left margin with the Base colour, not just the right one. A painter that ignores clipping, like the SVG one, draws line segments beyond plot.left(), and covering both sides of the plot hides them. The test should cover three states. Before any polls the placeholder equals emptyText(). After monitoring stops with rows written but nothing ticked, it is the tick hint. After checking LevelRow in the parameters panel, it is empty.